There is a new way to save a legend, meant to work from the command line as well as from the window. It needs a label's bytes in its code page turned into UTF-8 text. Without Qt's converters, nothing can read single-byte labels back into UTF-8 today. A plain fallback is needed so the legend comes out readable either way.

This header can already check whether the code page defines every byte, and it can turn UTF-8 into a single-byte code page using its own tables. The reverse direction does not exist. The window has Qt's decoders, and codec_qt gains utf8_text as a LabelDecoder. ActionArgs carries a nullable `decode`, which means that when no converter is supplied, the action has to fall back on the plain tables here. So I am declaring single_byte_to_utf8 next to utf8_to_single_byte, with the same tables behind it. I am not pulling Qt into this layer.

It returns a std::string instead of an optional, so it has to decide every edge. A byte the code page leaves undefined becomes U+FFFD. So does every byte above 0x7F of a code page with no table here. For 65001, valid UTF-8 passes through unchanged. Tests should pin down three things: ASCII stays unchanged, a high byte maps through a table, and undefined or unknown-page bytes come out as U+FFFD. They should also check that 65001 input keeps its valid UTF-8 as it is. Its signature must match LabelDecoder so it can be passed directly.